Sorting names without regard to case puts Russian and other Cyrillic names in the wrong order. Today the comparison just uses byte order after folding case. In CP1251 that puts "Ёлкин" before "Анна", and in CP866 it puts it after "яма". Ukrainian, Belarusian and Serbian letters such as ґ, є, і, ї, ў and џ also fall outside their places in the alphabet. Lists of areas and names should read in proper alphabet order, while ё stays distinct from е. A case-sensitive order that follows the same rule is also wanted, along with a way to ask whether a byte is a letter of the code page.

Right now LessNoCase folds each byte through the code page's CaseFold table and compares the folded bytes. That works for Latin text and for the run а..я, which both code pages keep in alphabet order. It fails for every Cyrillic letter the code page stores elsewhere. In CP1251, ё sits at 0xB8, below а at 0xE0, so "Ёлкин" sorts first. In CP866, ё is at 0xF1, past я. Ґ, є, і, ї, ў and the Serbian and Macedonian letters are scattered the same way. The header comment even says "byte order of the folded texts", so nobody promised alphabet order.

I don't want to map ё onto е. The comparison has to stay a strict order where texts differing only in ё versus е are still apart, so "елка" must come before "Ёлка" and never compare equal to it. Instead I give every byte a 16-bit rank. The rank is normally the byte shifted into the high byte. For a follower letter, the high byte holds the byte of the letter it comes after, and the low byte holds its place among the letters that follow that same one: ё then є after е, and і, ї, ј after и. This keeps byte order for everything else, including Latin and CP1252's Ä, which still sorts after "Zebra". The ranks are built once per code page from a small Unicode table, with the capital forms derived by the usual Cyrillic offsets and Ґ as a special case. LessNoCase then compares rank[fold[byte]]. I prefer this to collating through Unicode or the OS locale, because it stays a per-byte table lookup and behaves the same on every machine.

The case-sensitive variant uses the same ranks without folding. Capitals therefore stay before small letters: "Егор", "Ёлкин", "Жанна", "Я", "а", "ё", "ж". The capital Ё in CP1251 is 0xA8, and it ranks just behind capital Е at 0xC5. The letter test probably falls out of the fold table plus an inverse upper table: a byte is a letter if it folds to something else or something folds to it. That covers A–Z and a–z, Cyrillic in CP866 and CP1251, and accented Latin in CP437 and CP1252. Digits, punctuation, «», №, the dash, €, ×, ÷, box drawing and space are not letters.

For edge cases, a follower whose anchor letter doesn't exist in the code page must keep its plain byte rank. The converter returns 0 for a missing character, so I skip the follower in that case. CP866 has ё, є, ї and ў but not ґ or the Serbian letters. Also, "Ёлка" against "ёЛКА" must be false in both directions under the case-insensitive order, because folding makes them identical.

The tests should cover several things. Consecutive pairs of ordered lists per code page must hold both ways: Ё among е and ж in CP1251 and CP866, with "яма" still last in CP866. A CP1251 row should run through the Ukrainian and Serbian letters (гора, ґанок, дом, ђак, ерш, єва, …, џеп, ша). A mixed Latin/Cyrillic row and a CP1252 row should show byte order is untouched. The tests should also check the ё-versus-е separation, the cased order, and per-code-page lists of letters and non-letters.

Beyond the header and the implementation, I should look at the callers that sort area lists, address books or nodelist names. They probably get the better order for free through LessNoCase, but any that want case-sensitive order or a letter check still need a look.